In the credits' pause menu, the options panel's volume up and down buttons do nothing, while in the levels they change the volume. They should work the same everywhere, so a player can adjust the volume from the credits' pause menu as well.

Today Options takes the level's LevelPauseMenuData. After the full-screen button is tested, it returns early when menu.volumeButtons is false, so optionVuBtn and optionVdBtn are never checked. The credits' LevelData sets volumeButtons to false, which is why their volume buttons are inert. I could just flip that flag in the credits' data. But no level would then turn the buttons off, and a flag that only ever holds true is dead weight. So I drop volumeButtons from LevelPauseMenuData and from the credits' data, and I stop passing menu to Options. LevelPauseMenuFrame still passes menu to MainButtons.

Full screen is tested first, so the volume branches only run when that click misses, as before. The credits test needs updating. Its name and comment say "no volume", and it asserts that the volume never changes. It should instead check that volume goes up by 0.1 and back down, as in the levels. The music-not-lowered check should compare the music's volume with the current volume at each frame, not with a fixed starting value.